The code in DoubleThinRows and the shrunk-text tests does not match the project's formatter: some lines run past the column limit and others are wrapped where they would fit on one line. I want it reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In DoubleThinRows, the loop that widens the run to the right (x1 advancing while the texel on row y is below kSolid and the texel on row `to` is below kClear) sits on one line that is too long. The check that drops the descender row when it stayed empty (`grows` plus std::all_of over the last row of g.coverage) is split across two lines, although it fits on one. I will wrap the first and join the second the way the formatter lays them out, and leave every comparison, bound and operand as it is.

The related test file needs the same treatment: its long su/sv declaration, SCOPED_TRACE, lambda and std::max lines get wrapped, and the cases array gets aligned. The `<cstring>` include there is probably unused, so I will drop it if a build confirms that. Nothing changes in behaviour, so I need no new test. The existing ShrunkTextTest cases should pass as before.